One line in the level-frame benchmark is too long for the project's formatting style. It packs the loop header and the drawCell call with its nested ternary onto one line. It should be reflowed to match the formatter's output so formatting checks pass and the benchmark stays readable. Its behaviour must not change.

In BM_LevelFrame, the loop that draws 300 cells fits its `for` header and its drawCell call on one line. That call picks the cell id with a ternary, `i % 3 == 0 ? 101 + i % 21 : 48 + i % 10`, and computes the x and y positions from `i % 20` and `i / 20`. The line runs well past the column limit the rest of the code follows. The neighbouring test file is being reflowed the same way, with its wrapped string concatenation and its realigned trailing comments, so this looks like a formatter pass.

I'll break after the loop header and indent the body, which is how the formatter lays out a single-statement loop. I won't add braces, because the shorter loop over `m` just below stays on one line without them. Every expression stays exactly as it is, so the cell ids, positions, iteration count and what the benchmark measures are all unchanged. No test is needed. A rebuild and a run of the formatter check are enough.